The sources no longer match what the project's code formatter produces. Chained calls, long conditions, string concatenations and trailing comments are wrapped and aligned by hand in ways the formatter would change, so running it over the tree rewrites many files. Real edits then come mixed with unrelated whitespace churn, and any formatting check that may be in use fails. The wanted outcome is a tree the formatter leaves untouched, with the same tokens, values and behaviour everywhere, including the profile-parsing test data.

In the profile-parsing test, `threePlayers()` fills the first record with one long builder chain on `first`. Several `u8` and `i32` calls share a line, grouped by meaning: the three levels, the two reserved bytes, the three totals, the level score with elapsed seconds, the runes, the boards, the bonus layers, the cell times and the last four flag bytes. Each group but the last ends in a trailing comment aligned to a shared column. The formatter does not keep that grouping. Because the chain does not fit on one line, it puts every call on a line of its own, so the hand-made groups break up. Other files have the same drift: table initialisers are packed differently, short functions stay on one line, comments are aligned at another column, and lines wrap at a wider limit than the code was written for.

I am going to accept the formatter's output as it is. One alternative is to fence the chain with format-off markers, which would keep the groups but would exempt a block from the tool. Another is to split the chain into one statement per group, but that changes the test's code rather than only its layout. I want this to be a whitespace-only pass, so each comment ends up after the last call of its group. For example, "levels: Action, Strategy, ActionPuzzle" follows `.u8(21, 12)`, and the runes comment follows `.i32(68, 7)`. A reader has to treat a comment as describing the calls just above it, back to the previous comment. That is a small cost, and the offsets themselves still name the fields.

The risk is in the values. This test exists to show when a field is read from, or written to, a neighbour's offset. A single slip in an offset such as `1472 + 4 * 99`, or in a value such as `-7`, `0xAB` or `0xCD`, would weaken it without failing anything. So the sequence of calls, their arguments and their order must stay exactly as before: sixteen `u8` writes and fifteen `i32` writes on `first`. The `second` and `third` records stay as they are. The same care applies elsewhere: the `Case` table in the modes test keeps its ten entries in order, and the report's strings concatenate to identical text.

No new test is needed. The existing suites should pass unchanged, which shows that behaviour did not move. Running the formatter again over the tree should then produce no changes at all; that second run is the real check that the tree matches the tool.